The search test sources have drifted from the project's formatting style. Some lines run well past the column limit. Trailing comments are aligned with extra spaces. A test file ends with a stray blank line. Access specifiers sit flush left, and short one-line member functions or functions with the brace on the same line are mixed in with the usual layout. Includes are out of order. I want these test files brought into line with the house style so that running the formatter over them is a no-op. Later edits would then show real changes, not whitespace noise. Test behaviour must not change at all.

The search-info test file is almost all style drift. The pragma that silences GCC 12's false -Wmaybe-uninitialized warning from std::regex runs past the column limit. The trailing comments on the struct fields in the case tables are padded with more spaces than their alignment needs. The long EXPECT_EQ and EXPECT_TRUE calls carrying regex literals also overflow, with their streamed "<< log" or "<< out" tails stuck onto the end of the line. The file ends with an extra empty line. The sibling search test file, the datacomp tests and the shared search support header have the same kinds of problems: braces on the same line as function signatures, one-line bodies for stdout_text and log_text, access specifiers at column zero, and the epd_fens include sitting between board and frontend instead of in sorted order.

I don't want to hand-tune each spot. I want to run the project's clang-format configuration over the test sources and accept what it produces. That gives one consistent result and makes future diffs clean. The alternative would be exempting test files from formatting, or switching formatting off around the long regex strings. That would leave two styles in the tree and keep the noise coming back, so I'm not doing it.

The one place I need to look closely is the pragma. The formatter wraps it with a backslash continuation, so the warning name lands on a second line and the trailing comment follows it. Splitting a preprocessor directive this way is legal and still yields the same directive. Even so, I should confirm that GCC still honours the ignore and that the comment after the string doesn't confuse it. Otherwise the maybe-uninitialized warning could come back on builds that treat warnings as errors.

The adjacent string literals in the regex patterns also need a check. Breaking the call across lines must not add or drop characters between fragments. Concatenation only joins literals that are already adjacent, so as long as each fragment's text is untouched, the patterns stay byte-identical. I'll compare the joined strings with care, especially the space before "\\d+ currmove" and the one ending "nodes \\d+ nps ". The ternary inside the std::regex constructor in the real-search test keeps its two branches unchanged; only the indentation moves. Moving the streamed messages onto their own lines changes nothing semantically.

Reordering the includes in the support header, so that tests/epd_fens.h comes after tablebases/tbprobe.h, could matter only if a header now included before it relied on it. It probably doesn't, but building confirms it. Converting the inline member functions and brace placement is purely cosmetic. The datacomp case table, expanded to one case per line, keeps every entry and its order.

No new test is needed; the existing suite is the check. Everything should build without new warnings under GCC 12 and pass exactly as before. Running clang-format again afterwards should produce no further changes, and that is the real property to lock down. Other test files the formatter touches probably need the same once-over for wrapped pragmas and split literals.